A few statements in the expression benchmark file are laid out in a way that doesn't match how the rest of the codebase is formatted. Some lines run past the project's column limit, and others are wrapped differently from what the formatter would produce. Running the project's formatter over the file should leave it unchanged, so that later edits only show real changes. The benchmark's behaviour and the numbers it reports must stay exactly the same.

The benchmark builds a script with ScriptAssembler. In ExpressionLoop, a While loop runs while the loop variable is below kIterations, and its body has four statements built from Var, Num and ExprOp tokens. BM_NativeReferenceLoop reports a "statements/s" counter as a benchmark::Counter with kIsRate. That count is iterations times kIterations times 7, per the comment about loop head, block start, four statements and the jump back. One statement in the loop body and the counter assignment are wrapped by hand, and a second statement sits on a single line. One of them runs longer than the lines around it, and the breaks don't match what the formatter would do, so a formatter pass keeps rewriting them.

I'm only going to re-wrap these to the formatter's output. For the long Expression calls, that means breaking after the opening parenthesis so the braced token list fits on one continuation line. For the counter, it means breaking after the assignment operator. I won't pull the token lists into named locals or helpers. That would change the structure of a benchmark whose statement count is documented in the comment, and the point here is layout only. The third Expression statement, with kGreater and kLogicalAnd, already matches and stays as it is.

The token order in each expression has to be preserved exactly, because the postfix order is the program being measured. Other files probably need the same formatter pass, which is in the same spirit: include ordering, aligned trailing comments, long initialisers. No new test is needed. The existing benchmark should build, and a formatter check should report nothing for this file.